The two optional modules, velto-import and velto-network, are each found by their own copy of the same search. Each loader looks beside the program, then in the packaged modules folder, then in the folder where the build made the module. The two copies can drift apart. I want both loaders to share one search order, so a module is found the same way whichever one it is.

Today each loader has its own anonymous-namespace ModuleCandidates(). Each one takes QCoreApplication::applicationDirPath() and tries bin/velto-import (or velto-network), then bin/../lib/velto/modules/<name>. When the build defines VELTO_IMPORT_MODULE_BUILT (or the network equivalent), it also tries that path. Only the module name and the macro differ. I'll move the list into a shared helper in platform/qt that takes the module name and the built path. Each loader then just passes its own name and built path. The QCoreApplication include goes away from the loaders, since the helper now owns the directory lookup.

Passing the macro's string would fail when the macro is undefined. So each file defines kBuiltModule as the macro when it exists and as an empty string otherwise, and passes that through QString::fromUtf8. The helper then has to skip an empty built path rather than hand an empty name to QLibrary. The order should stay as it is now: beside the binary, then the package folder, then the build output. A test should pin down that order, the skipped empty entry, and the name being used in both folder paths. The loading loop and the reliance on QLibrary not unloading stay untouched.